When a page file manager is destroyed after a failed batch has rolled back its journal, it may write back or commit stale cached state. If that write-back throws, the journal keeps a flusher that points at a dead object, and the file is never closed. Destruction should drop stale state and always detach from the journal and close the file.

Today the destructor of TPageFileManager runs the write-back, the flusher reset and the close inside one try. When a journal is present, it writes back if a TBatch is active and otherwise calls CommitPoint. Only after that does it clear the flusher with j->SetFlusher(nullptr) and close file_. If WriteBackAll or CommitPoint throws, both of those steps are skipped. A batch can keep the journal alive past this object, so the journal would then call back into freed memory. Another problem is that callers such as import and put now wrap work in a batch and may roll it back. After a rollback, the pages this object still holds are stale and should never reach disk.

My plan is to fetch the journal once, before the try. I compare j->Epoch() with journalEpoch_ and call CatchUpWithJournal when they differ, which drops what the object holds. Then I move the flusher reset outside any try so it runs unconditionally, and close the file in its own try. The tests I want: a destructor that throws during write-back still clears the flusher, and a destructor run after a rolled-back batch writes nothing.